The default-gateway parsing test and the clocksim listen-address test carry addresses that look like a real home or office network, such as a 192.168.x.x gateway and a 10.x host. Those values read like someone's actual LAN and invite confusion about whether tests touch real networks. I want the expected gateways in the route-table test expressed with loopback-range addresses, and the clocksim refusal test to use a plainly non-loopback address that is not a private LAN host. Coverage must stay the same: default routes only, a later line for the same adaptor wins, and malformed input is ignored.

The route-table test feeds a synthetic kernel routing table to SystemNetworkInfo::ParseDefaultGateways and expects eth0 to map to 192.168.1.1 and usb0 to 192.168.2.2. The gateway fields are little-endian hex, so 0101A8C0 decodes to 192.168.1.1. Nothing in the parser needs changing. The goal is only to stop embedding LAN-looking addresses in fixtures, so I swap the 192.168 octets for loopback ones. I keep the low bytes and replace A8C0 with 007F. That gives 0101007F for 127.0.1.1, 0102007F and 0202007F for the two usb0 routes, and 0001007F for the eth0 local subnet. The expected map becomes eth0 to 127.0.1.1 and usb0 to 127.0.2.2.

The cases the test pins down must stay intact. The subnet line still has gateway 00000000 and flags 0001, so it must stay excluded. The wlan0 host route uses 10.0.0.x values and is dropped because it is not a default route; I leave it as is for this purpose. The down route, the unparsable tun0 gateway, the short line and the blank line are untouched. The two usb0 lines keep their order and metrics 600 and 700, so the later line still wins. I also update the comment that spells out the memory-order bytes so it matches the new hex.

The clocksim test checks that a non-loopback --listen value is refused and that stderr mentions 127.0.0.0/8. It uses 10.1.2.3, which looks like a real private host. The wildcard 0.0.0.0 is clearly outside 127.0.0.0/8 and gives the same rejection without naming a LAN machine. The nonzero exit code and the stderr check stay the same. It is probably worth a quick search for other fixtures with similar addresses.